In the scale mode, the window gives no sign of how the active scale lays out its degrees across the keys, and the bottom bar never shows what pitch key A4 actually sounds at in the tuning in force. Today the A4 entry shows only the grid's reference. The keyboard should label a non-twelve-tone scale's degrees on its keys. The bar should show A4's real sounding pitch, whether it is fixed, silent or adaptive, so users can see what they will hear.

The GUI reaches the engine only through this API class. It already offers scale_mode_active() and scale_mode_keys(), and get_a4_hz() returns the grid reference. It has no way to hand over the scale itself or to say where key A4 sounds. The keyboard view needs the scale's reading, meaning the degree per key and whether it reads as twelve-tone, to label degrees. The main window's new A-pitch label needs the engine's answer for key 69. So I add two virtuals that pass straight through to the Engine: active_scale(), which returns a shared_ptr<const ScaleTuning> snapshot that is null outside the scale mode, and sounding_a(). I keep them virtual like the rest, probably so tests can fake them.

I forward-declare ScaleTuning instead of including its header, so this header stays light. SoundingA is returned by value, so it does need the engine's sounding_a header. The cases a test should pin down are three. Automatic or hyper modes give adaptive. A scale that leaves key 69 unmapped gives silent. Otherwise the result is a4_hz scaled by the key's fixed cents, which should match ref_freq_for_midi(69) in the fixed modes.